Several test harnesses each repeat the same bundle of fake services (clock, random, sound, printer, messages, display, navigator, and the Services wiring), differing only in whether random draws are scripted or seeded. The copies can drift apart. One shared definition should serve both kinds of test.

Today FakeServices bundles a FakeClock, a ScriptedRandom, the recording sound, printer and navigator, the scripted messages, the fake display, and a Services built from them. Tests that want a seeded generator instead, such as the World fixture, BoardHarness and the screen-reader IQ test, copy all eight declarations by hand and swap in SeededRandom. The only real difference is the type of the random member, so I'll make the struct a template over that draws type. FakeServices stays as an alias for the scripted version, so existing users keep compiling. SeededServices names the seeded one. Keeping random as the member name matters, because the fixtures reach for it directly. A runtime switch or a base-class pointer would lose the concrete type that tests call seed() or script on.

The fixtures can then inherit from SeededServices. Member order matters in those fixtures: services is built from references to the earlier members inside the base, and members such as sounds that read state.files and the base's fields are still declared after state, so each is still built after what it reads, though the base's fields are now built before dir. The standalone test can hold one SeededServices and reach through it. The existing tests staying green is the check.